The report engine in the print module can only lay out A4, in portrait or landscape. It also has no way to put an optional follow-on section after the report's summary. Some print forms need a custom paper size. Others need extra blocks that print right after the summary only when they are switched on, and such blocks can be nested. Separately, when direct printing fails, the print service ignores the failure. The user gets no message and assumes the job went out. Failed prints should now be reported to the caller.

Right now `Report::paperSize()` returns 210×297 or 297×210 depending on `m_orientation`. `Report::print` always builds `QPageSize(QPageSize::A4)` for the printer layout. The layout in `prepare()` and the printed page therefore both assume A4. I'll keep a custom size in millimetres that the caller sets. When it is valid and non-empty, it takes precedence in both places: `paperSize()` returns it, and `print` builds a `QPageSize` from it in `QPageSize::Millimeter` with `ExactMatch`, so Qt doesn't snap it to the nearest standard size. An invalid or empty size falls back to the A4 behaviour. That means a default-constructed `QSizeF` changes nothing for existing forms. Orientation still goes to `QPageLayout`. I still need to check whether a custom size given in portrait dimensions combines correctly with Landscape.

For the nested sections I'll add a `Child` band kind with a parent pointer. After the summary is placed, `prepare()` walks the children of each summary band recursively. An enabled child goes through the usual check: if `y + height` passes `bottom` (with a 1e-9 tolerance), a new page starts before it is placed. A disabled child is skipped, but its own children are still visited. Children of other bands aren't placed yet; they wait until a form needs them. Placement happens before page footers are stamped, so pages added by children also get footers.

In the default print service, `report.print` already returns false when the painter cannot start, and that result is currently dropped. I'll throw `std::runtime_error` with a Korean message telling the user to check the printer. The header documents this, and callers probably need a look to catch it.

Tests should cover several cases:
- a custom size reaches `paperSize()` and the PDF page size;
- an empty size stays A4;
- a disabled child hides its own content while its child still prints;
- children overflowing the page trigger a page break and get footers.